Every frame the window loop and the GL renderer both redo GL setup that never changes, and the loop also queries the framebuffer size and sets a viewport that the renderer sets again anyway. Per-frame work should be limited to what actually changes. The background clear must still cover the whole window after a resize.

Right now, after ImGui::Render, the frame loop calls glfwGetFramebufferSize and glViewport before clearing to the palette's window_bg. The renderer's set_frame_state then sets the viewport again from DisplaySize times FramebufferScale, along with blending, program, sampler, buffers and scissor. So the loop's viewport call is redundant. glClear ignores the viewport anyway; only the scissor test limits it. I am moving the fixed state into renderer creation. Per frame the renderer then sets only the projection and viewport, and enables scissoring only while drawing, so the next clear reaches every pixel. That makes the loop's size query and viewport call dead, and I drop them. The include list also gets sorted.

One edge case: when the size is zero or negative, render returns before touching the viewport. Nothing is drawn then, so that is harmless. I still need to check that texture uploads leave the program, vertex array and buffer bindings alone, because the once-only setup depends on that. A test should resize the window, including growing it, and confirm the whole surface is cleared to the background with no stale edges and no scissor left clipping the clear.